The MPEG-1 and MPEG-2 files the recorder writes use whatever GOP structure the encoder picks by default. Because of that, DVD and VCD players and authoring tools may reject them or handle them badly. Those tools expect closed GOPs that can be cut out on their own, with B-pictures between the anchors. They also expect GOPs of a regular length that is no longer than the standard allows: 15 pictures at PAL rates and 18 at NTSC and film rates. Recordings should meet these expectations so they can go straight into disc authoring.

Today the encoder setup in OpenEncoder takes care of the MPEG side in a few ways. It sets the sample aspect ratio for MPEG output. For anything other than MPEG-1 it also caps the rate and VBV buffer to DVD limits. It does not set the GOP length, B-frames or closed-GOP behaviour, so those fall back to the encoder's defaults, which are not the DVD/VCD ones. For MPEG output I will set gop_size to 15 at PAL rates and 18 otherwise, use two B-frames, and turn on AV_CODEC_FLAG_CLOSED_GOP. A small helper decides PAL: a whole-number rate divisible by 25. That covers 25 and 50 and leaves NTSC and film on the longer limit.

A closed GOP has to end on an anchor. With two B-frames, that means the encoder probably makes each GOP 13 or 16 pictures long, which is still within 15 and 18. Scene-change detection would put in extra I-pictures and break the fixed length, and the encoder also refuses closed GOPs while it is on. So I will set sc_threshold to a value no picture difference can reach. I could skip that option when it fails, but I would rather fail the open and report the reason, because a GOP structure that silently drifts is exactly what this change is meant to remove.

The test records 2 seconds each of MPEG-2 PAL, MPEG-2 NTSC and MPEG-1 PAL, and reads back the sequence of picture types. The checks are as follows:
- The first picture is an I-picture, and B-pictures are present.
- No B-picture sits just before an I-picture, which is what a closed GOP implies.
- There are at least three GOP starts, and every full GOP has the same length.
- That length is at most the standard limit and no more than three below it, so it allows the anchor rounding but nothing shorter.
- The trailing partial GOP is not longer than the limit either.